When the cleanup table sizes a place the scan tree lacks, it measures whatever stands at that name right now. That can be a different folder, or a link, from the one a clean would check and move. The shown size should be of exactly what a clean would move.

Today `measure` in the suggestion engine falls back to `Scanner::quickSize(path)` after an existence check. That follows the name as it stands now. A link swapped in, or a folder replaced since the scan, gets counted even though a clean only moves what `seen` recorded. The fix I want is a header entry point, `sizeAlong`, next to `measureWays` and `wayOf`. It opens the place along `SeenWay::open` and sizes the held descriptor with a new fd-based `quickSize`, so the bytes come from the folder whose identity `seen` vouches for. `tableSuggestions` and `measure` then take `seen`, and `analyze` has to build `seen` before the table rather than later.

Edge cases: if the open is refused as missing or as a link, I retry it as an item in its parent, checked with `SeenWay::checkItem`. Any other refusal, save an unrecorded one, gives 0. An unrecorded place, which a clean skips, is still sized by name. Tests should pin down a swapped link or folder giving 0, items giving their allocated bytes, and unrecorded places sized by name.